The editor's tests, and whatever drives the editor, reach toolbar buttons by bare place numbers such as triggerToolButton(3) or triggerToolButton(15). They read the status bar as statusPanels[0]…[4], so a reader has to count to know which button or panel is meant. A toolbar button and the menu entry that do the same job go through two separate entry points. It should be possible to run any editor action by its name and to say whether it came from the menu or the toolbar. Status panels should be read by what they show: file, font, font size, page, publisher.

Today the editor has two ways in. triggerMenu takes a MenuEntry, and triggerToolButton takes an int from 1 to 27 that counts places on the toolbar, separators included. The header describes the toolbar as ToolButtonInfo rows keyed by that index and exposes toolButtonInfo(int) and isToolSeparator(int). The status bar is an indexed array, statusPanels. Tests end up reading like triggerToolButton(2) with a comment "answered No", and nothing in the call says this is "new file". Once a button moves, every number shifts silently. It is also unclear whether a toolbar press and the matching menu entry run the same logic, although the printing tests rely on them differing. From the toolbar, print writing prints what is on screen. From the menu, it prints the stored record.

I want one vocabulary of actions, a Command enum that covers every menu item and toolbar button, Count included. Both routes would funnel into a single run(Command, Origin), with an Origin of Toolbar or Menu for the few places where behaviour legitimately differs. Keeping the origin explicit is better than two parallel methods. One code path per command guarantees that the shared behaviour matches, and the real differences, such as print source, confirmation on new file, or AddPage, become visible at the call site. The alternative is to keep int indexes and add named constants for them. That keeps the place-counting and separator holes in the API, so I reject it.

The tables have to carry the mapping. MenuEntryInfo gains a command field, with Command::Count for a menu that only opens a submenu. ToolButtonInfo keeps its place index but also carries a command, with Count for a separator. Lookups go both ways: commandOfMenuEntry returns an optional, and menuEntryOf returns the first entry where two run the same command and nothing for toolbar-only commands. toolButtonOf returns a pointer that is null for menu-only commands. Toolbar-only ones are probably ListTable, PracticeBook, Publisher and PourIn, plus Font, DeleteRows and Help. I need to check each against the current tables so that no button or entry loses its action. The toolbar count constant becomes kToolbarPlaces, named for places rather than buttons.

State should expose button(Command) for enabled and visible flags, which replaces toolButtons[index]. It should expose a status struct with named fields file, font, fontSize, page and publisher, which replaces the panel array. Whatever renders the state, probably a Qt view layer, still needs updating to map commands to QActions and to fill the status bar from the named fields. menu entry(MenuEntry) stays as it is for checked and enabled flags.

There are edge cases. Separators must never resolve to a command. A menu entry that only opens must not run anything. Where two menu entries share a command, the single-entry lookup must pick the first deterministically. The state's checked flags must stay keyed by MenuEntry, because radio groups like Limit15/Limit10/Limit17 belong to entries.

For the tests, the same scenarios should be rewritten against the new calls, and they should still pin down the existing behaviour. Cancelling the new-file question from the toolbar keeps three pages. The menu asks again when there are unsaved changes. Adding a page from the toolbar or the menu leads to the same pending-heading flow. A failing settings write still leaves the chosen font shown. Toolbar and menu printing still differ in what they print. The startup test should list hidden and disabled buttons by command name, so a reordered toolbar cannot silently pass.